When the ElevenLabs settings hold a default duration that is not a real number, such as NaN, saving still writes a text form for it. Probably that is "null", the formatter's output for NaN, and the settings reader cannot parse it on the next load. Saving should never put a number into the settings file that loading cannot read back. It should still succeed, and the file should keep the exact default nine-line layout. The settings tests should check this behaviour through save, and they should stop testing float-to-text formatting directly.

Today `ElevenLabsSettings::save` writes its numbers as text, probably through `shortest_f32_text`. That function returns "null" for NaN, and this file's `ShortestF32Text` test pins that output. So a settings object whose `default_duration_seconds` is NaN can produce a file that the reader then fails on. The round trip the rest of the tests depend on breaks silently. It is the writer's job to emit only what the reader accepts, so I fix it on the save side and do not teach the reader a new spelling.

I do not want save to return an error here. A bad in-memory duration is no reason to refuse to store the API key or the other fields, and the caller would only get a message it cannot act on. The behaviour I want is that the save succeeds and the value falls back to what a fresh `ElevenLabsSettings{}` would write. The test in `DefaultSaveIsExactlyTheNineLineLayout` states this precisely. It saves the defaults, then saves a copy whose duration is `quiet_NaN()`. It asserts `std::nullopt` from save, and it checks that the file still equals `DEFAULT_FILE` byte for byte. Infinities are probably the same case as NaN, and the check should cover them too. It is worth confirming that the other float fields go through the same guard.

The direct test of `shortest_f32_text` leaves this file. Its cases were about the formatter's notation, not about settings, and with the new guard save no longer depends on the formatter's "null" output. With that test gone, this file no longer needs `util/float_text.h` or `<cstdlib>`, and `<limits>` stays for the NaN. Whether the formatter keeps its own coverage next to its source still needs a look. Separately, the shared soundgen test support now returns `Result<DecodedAudio>` from `decode_wav_16`. Nothing in this file seems to depend on that, but callers elsewhere need checking.